Many lines across the sources and tests run well past the project's column limit, and class access specifiers sit flush against the left margin. This includes long one-line helpers, long assertions, lambdas, a printf format string and brace initialisers. The code is hard to read in side-by-side review and in narrow editors, and the style drifts from file to file. Bring the affected files into one consistent layout that fits the column limit and indents access specifiers consistently, without changing any behaviour, test expectation or message text.

In this test file, several statements sit on one very long line. These include the `cross` and `dot` helpers, the `crossings` update in `insideClosedMesh`, `readModel`, the power-of-two loop in `readImage`, the signature of `countLamps`, the `EXPECT_EQ` on texture names and geometry counts, the bounding-box `min`/`max` updates, and the `channel` lambda in the sky test. `protected:` in `GeneratedContent` is flush left. The other files share the same problems: long lambdas in `GeometryPass::readObject` and `compileModel`, a long `fprintf` warning, a wide header-writing signature in the bitmap benchmark, and `public:`/`private:` at column zero. I want one formatter-driven layout applied everywhere, so I am reformatting and leaving the logic alone.

The cause is simply that no consistent formatting has been applied. I could hand-wrap only the worst offenders or shorten identifiers, but that keeps the style uneven and invites churn later. Running one formatter configuration over all the touched files gives wrapping that is the same everywhere and can be reproduced. It wraps at operators and argument boundaries, breaks lambda bodies onto their own lines, and indents access specifiers by half the indent width. It also moves the bodies of short functions that no longer fit on one line onto their own lines.

The rewraps that need care are those where wrapping could look like it changes meaning. In `insideClosedMesh`, the expression `intersectRayTriangle(...) && t > 0 ? 1 : 0` keeps its tokens. Precedence still makes it `(hit && t > 0) ? 1 : 0`, and only the line breaks move. The trailing comment on the skewed `dir` array ends up beside the third component after the wrap. That reads a little oddly, but it is still a comment on the same declaration, and the values 0.267, 0.534 and 0.802 stay as they are. In the `fprintf` about objects without their own texture, the format string is split into two adjacent literals. The compiler joins them, so the printed message text stays identical, including the space before "left out". The `<< path` and `<< car` stream suffixes move to continuation lines but stay on the same assertions. The `for` loops that lose their single-line form, in `readImage`, the normals `level` count and the `disagreeing` count, keep a single statement as their body, so no braces are needed and scope does not change.

`kStepNames` and `kSceneModels` are only re-packed. The order and text of the entries stay the same, which matters because `printBreakdown` walks `kSceneModels` and indexes step names by `kFrameStepCount`. The lambda in `modelTriangles` and the one passed to `parseModelGeometry` in `compileModel` keep their captures (`&faces`, `&textures`) and bodies.

Other than the formatting, nothing else should change. The formatter settings themselves probably belong in the repository, so that future edits keep this layout. If a format check runs in the build, it needs a look too, so that these files pass it. I will not touch any assertion thresholds, constants such as `kDrawScale`, or the order of the readers' sections in `readObject`.

No new test is needed. The point is that the existing suite still passes without any edit. That includes the generated-content checks on size, closed shells and normals, lamp placement, the smoke and sky band, the bitmap corpus and the benchmarks building. A second pass of the formatter over the same files should produce no further changes, and that is the real pin against drift.